When an install over an existing one fails partway, for example because something holds the install folder open so the swap cannot rename it aside, the work folders made beside the target must not be left behind. The existing install must stay untouched, and no leftover folder may remain next to it.

Today this header only owns Win32 handles through unique_resource: generic handles, files, find handles and registry keys. Nothing owns a work folder. So any failure path in the install code probably has to remove its staging or aside folder by hand, and a missed branch leaves debris next to the target. A folder guard built the same way as the handle owners fixes this: it takes a path, calls remove_tree on it in its destructor, and ignores the result there because a destructor cannot report it. It is non-copyable. Calling release() clears the path once the folder has become the install that must stay.

I am not fitting this into unique_resource, because a path needs remove_tree and not a close call. remove_tree removes links as links and does not follow them. Next, the install code needs to wrap its work folders in this guard, which still needs a look. A test holds a handle on the target without FILE_SHARE_DELETE. It then checks that the install fails with the "could not finish installing (" message, that the tree is unchanged, and that the parent holds only the target.